In the folder-list editor, a folder typed or picked in the edit but never added with Ajouter is silently dropped when the editor closes with OK. It is easy to believe it is already in the list. OK should ask whether to add such a folder. The keyboard-only end-to-end test must keep passing, and after any such question the main window must take keyboard focus back.

Right now bbtOk is wired straight to QDialog::accept. Enter in edtFolder acts as OK, so a folder left in the edit is thrown away without a word. I am routing OK through a handler. It trims the edit text and, if that text is not empty and not already listed (compared case-insensitively against trimmed entries, as Ajouter would judge it), asks through platform::confirm. On yes it appends the folder, and it accepts either way. I considered making Enter add instead, but OK still has to close the dialog, and a question covers both the typed and the picked paths.

The whole-use keyboard test in this file currently types the backup folder and presses Return, expecting nothing to be added. That flow now raises dlgConfirm, so the test has to answer it. I tab to the second button, assert the focused widget's text is "&Non", and press Return, so the list stays as it was. Because the editor and the message box close together, the owner window should reactivate itself, or the following keyboard steps may go nowhere.